In the list windows (recontact cards, unpaid slips, overdue slips), an archive that cannot be read goes unreported. If it fails while the list is being filled, the window opens with a partial list that looks complete. If it fails after a double-click, the caller is left holding whatever records were loaded before the failure, and the window closes without a word. The user then takes stale or partial data for the real record. Every such failure should be reported, and a partial list or half-done load should never be left looking like a success.

Right now `fillSilently` sets whatever `collect` produced into the list even when the read stopped short. It then only skips the widening and the focus. `lstRecordsDblClick` calls `loadChosen` inside a try/catch that swallows everything. Because `TraceBack` hands every equal record to `load` as it scans, a failure halfway leaves earlier records loaded in the caller. Both paths report nothing.

I plan to make the failure a value rather than a bool or an exception. `loadChosen` becomes `traceChosen` and returns `ArchiveOutcome`, so the header needs archiveflow.h. `TraceBack` keeps only the last matching record and calls `load` only when the scan was Reachable. The final state is the same as loading every equal record in order, but a failed read loads nothing. The double-click handler then checks the outcome and, if it is not Reachable, shows `ArchiveTexts::FailureText` before closing. When no line is current it closes silently as before.

For the listing I replace `fillSilently` with `readLines`. It returns the outcome and sets, sorts and widens the lines only when the whole archive was read. The reading has to happen before the window is shown, so the opener can tell the user and not open an empty window at all. The subclasses therefore get a public `ReadArchive`, and their openers switch from `RunModalOnce` to `OpenWhenRead`. `formShow` no longer fills anything, so it gets a base body that focuses the find field.

The search window's override needs the same rename. Tests should pin down three things: a failing scan never calls `load`; a successful scan loads only the last equal record, with its number; and a line no record gives any more loads nothing.